When a comparison feeds only the condition of the select right after it, the fused program runs them as two separate steps. The comparison writes a 1.0 or 0.0 into a register, and the select then reads it back. This pattern is common in element-wise graphs, so the extra pass over the tile costs time for no benefit. I want such a pair to run as one step that gives exactly the same bits as running the two steps in turn. That has to hold for every comparison kind, for NaNs, for signed zeros and ties, and for both float64 and float32 regions.

Today `compile_draft` walks the draft body and, for each instruction `i`, looks at `next_step(i)`. The only fusion it tries is `pair_of`, which covers arithmetic pairs built through `make_pair_step`. A comparison, whether `BinaryOp::Compare` or `BinaryOp::Greater`, followed by a `Select` gets its own step each. So the condition is stored to a register as 1.0 or 0.0, and the select reads it back even when nothing else needs it.

The existing pair machinery is shaped around two binary operations chained together. A select has three operands, so stretching `PairStepShape` to fit it would distort that abstraction. I would rather add a separate check ahead of `pair_of` and a dedicated step templated on the comparison functor. The lane loop compares four doubles at once to get a 64-bit mask, then blends the raw bits of on_true and on_false with it. It uses an integer and-or rather than arithmetic, so the chosen lane's bits come through untouched, including -0.0 and NaN payloads. The scalar tail uses the plain ternary. Each iteration loads all of its operands before it stores, so a destination that is also an operand register is harmless.

The fusion must be refused in several cases. It is refused if the comparison has any reader other than `j`, if it is the output producer, or if either instruction is in narrow form. It is also refused if the comparison value appears as on_true or on_false rather than only as the condition. That last check matters because those lanes would need the real 1.0 or 0.0. Compare kinds are accepted only up to `NotEqual`. `unpaired_steps_forced()` must turn the fusion off, so tests can build a reference program. The comparisons follow IEEE rules, so only `NotEqual` holds when an operand is NaN, and -0.0 equals 0.0.

The test needs to cover both dtypes, all six comparison kinds, and tile/uniform combinations on each side. That means tile-tile, tile-uniform and uniform-tile for the comparison, and each of the four uniform choices for on_true and on_false. The data should include NaNs, a stretch of exact ties, and a -0.0 against 0.0 lane. The uniform comparison operand is -0.0 as well. The fused program must match the unpaired one bit for bit with baseline lanes both forced and not.

For float64 I also want to count that the fused body is strictly shorter, which should give 6 × 3 × 4 cases. Float32 inputs are probably loaded by a conversion step that can sit between the comparison and the select, so I check only bits there, not step counts.